The login renaming between Nom.Prénom and Prénom.Nom cannot be run from outside its own source file. Its header declares only the helpers. The menu code and tests need to start the command, and also to run the renaming on a chosen EXPORT file without the file dialog.

Today the header offers only SplitFields and invertedLogin, which swaps the parts around the first dot and returns "" when the login holds no dot. It does not include model.h, so it cannot name Session. I add that include and declare two entry points. Modifconnex_M_Click is the menu command: it asks for the EXPORT file and writes ComptesAmodifier.txt. InvertLogins takes the export path directly. Splitting them lets a test skip the dialog and pass a path. The other modules' headers get the same treatment for their commands: Command1_Click, convertirBaseCSV, stage_m_Click and the rest.

The comment says InvertLogins appends, so a test should pin that a second call adds lines rather than truncating the file, and that it writes one renamed line per account. How a login without a dot is handled still needs a look in the definition. The tests should also check that any existing callers of the definitions still match these signatures.